When the active library is replaced (a switch, a restore or a full sync), the main window's model and several other parts each react to the manager's "will change" signal on their own. The order is unclear, and so is whether the old library is still open when they let go of it. What is wanted is an ordered teardown, run at the end of each library's scope while that library is still open. Otherwise stale pointers into the old library can remain.

Right now TDMainWindowModel holds no library object of its own. Its controllers follow the manager's signals when the library is replaced, and TDGroupTabs takes the manager for that reason. The timer and the sync windows also connect to activeLibraryWillChange: each stops its timing or closes its skipped-objects window whenever the signal fires. Nothing fixes the order between them. The shown tasks still name their group, so if the source list lets go first, something is left dangling. I want one explicit libraryWillEnd on the model, called as the library's scope ends and while it is open. It runs in a fixed order: the controller ends the sync status and the tabs let go, then the tasks save their view options and release, and only then do the groups release.

The same approach applies elsewhere. The timer and TDSyncWindows each get their own libraryWillEnd in place of the signal connections, and TDGroupTabs stops taking the manager. For TDSyncWindows there is an edge case. A full sync window started over the preferences would go away with the library, so it has to be reparented onto the main window, and it should be reactivated if it was active. The tests should call model->libraryWillEnd() and timer->libraryWillEnd() instead of announceActiveLibraryWillChange. They should still check that the timed task keeps its 30 seconds, that the model shows nothing of the old library, and that the sanitizers stay quiet.